The exported triangle records in the scene do not yet carry each triangle's corners on the original model, so a consumer cannot tell where a piece sits on the 3D figure. This matters because the new assembly map, which views the model from four sides, needs those positions. The object-order check should pin down that every triangle record holds exactly its model corners.

checkObjectOrder walks the scene objects from `from` onward. For each triangle object it already checks the net and position its name gives, its exact edge ids, its fold angles and the joins as folds against the unfolding's geometry `g`. Each triangle is followed by its tabs in edge order. The records now gain a `world` field that holds the corners on the model, which the assembly map needs so it can project pieces into the front, right, back and left views. So the same per-corner loop should compare `triangle.world[k][axis]` with `g.P[k][axis]` on all three axes.

I compare with EXPECT_EQ rather than a tolerance. The values should be copied straight from the geometry and never recomputed, so any difference means the wrong corner or the wrong order. This also pins down that corner k lines up with edge k and fold k, because a rotated corner order would still pass a set-based check. I also update the function's header comment so it lists the corners among what it checks. The code that writes `world` into the record still needs a look to confirm it copies `P` in the same order.